A database's write-ahead log can still grow far past its bound. Once it passes the bound, new reads wait for it to start over, but reads begun earlier that hold their snapshot keep it from starting over, and writers meanwhile keep appending. On a loaded machine the log can reach many times its bound and fill the disk. The log's size should have a firm ceiling: past a larger hold size, new writes should wait until it starts over. If that wait lasts too long, the reads holding the log back should be stopped, so writes are not blocked indefinitely.

Today the keeper learns each file's log length from commits. When the length reaches kBoundPages, it sets `waiting`, so admitted() keeps new reads out, and the thread tries a restart checkpoint. A restart holds writers up for at most kRestartWait, and while any log is waiting the tries come kRestartEvery apart. Nothing limits writers, though. A reader whose snapshot predates the bound makes every restart fail, and each commit lengthens the log. The existing test admits this: it only expects the log to stay under two thirds of everything written, which is a margin and not a bound.

I want a second threshold, kLogHoldBytes, turned into kHoldPages the same way kBoundPages is. When a commit reports a length at or past it, the file's FileLog gets `writersWait`, and `heldSince` records when that started. I take it from `lastCommit` so it matches the commit that crossed the line. A new writeAdmitted(file, until) waits on the same `restarted_` condition that admitted() uses, until the hold clears or the deadline passes, and returns whether the write may go. The connection should call this before stepping any statement that writes, on both the prepared and the raw-text paths. I would rather block a write before it begins than abort it midway, because aborting would leave the caller with a half-done transaction. The test comment says the hold is twice the bound, so reads stop at the bound and writes only at twice the bound. That spacing is deliberate: a normal restart gets room to succeed before any writer is stalled.

Holding writers alone is not enough. If an old reader never lets go, writers would wait forever. So when a restart fails while writers are held, and the hold has lasted at least kStopReadsAfter, I set an atomic `readsStopped` for the file. Connections keep a pointer to it just as they do for `roomShort`, and can end their long reads when it is set. The keeper should not reach into other sessions itself. A flag each session checks on its own keeps ownership clear.

While writers are held, retrying every 100 ms wastes their time. Nothing else can lengthen the log then, because writes are blocked, so a short period (kRestartEveryHeld, 5 ms) costs little and frees them quickly. The loop in run() therefore tracks `anyHeld` next to `anyWaiting` and picks the shorter wait when any file is held.

Several edge cases need care. When the file is gone (db null), or the restart succeeds, `writersWait` and `readsStopped` must both be cleared along with `waiting`. Otherwise writers could stay blocked behind a log that no longer exists, and reads stay stopped after they are no longer in the way. The wake-up has to cover writers too, so `restarted_` should be notified whenever either `waiting` or `writersWait` is clear after a try. writeAdmitted's loop re-checks the predicate, so spurious wakeups or notifications for other files are harmless. A hold that starts while `writersWait` is already set must not move `heldSince` forward, or the stop-reads clock would keep resetting. The header also needs kLogHoldBytes, kStopReadsAfter and the two new declarations. The connection code around LIKE selection probably needs reordering so the wait comes before the statement is bound, and that still needs a look.

The readers-keep-reading test should now pin a real ceiling. The largest log must stay below the hold size in pages, at 4096+24 bytes per log page, plus about one insert in flight (1 MiB of slack). It must hold however often restarts miss, and every row must still arrive.